Exported calendar files put each course at the half-hour times the timetable grid shows, not at the times the student typed. A course entered as 9:00 to 9:50 shows up in the calendar program as 9:00 to 9:30. Anyone relying on the exported calendar gets the wrong end time and sometimes the wrong start time. The export should use the times the course really meets, to the second. The grid can keep its snapped view. Everything else about the file should stay as it is: UIDs, the weekly series, and which courses are left out.

Today `calendarCourses(db, scheduleId)` opens a recordset with `sql::selectCoursesOfSchedule`, reads each row through `CourseRowReader`, and takes `times()` and `days()` from it. Those times are the grid's snapped values, so the exported `from` and `until()` are the half-hour edges. A course the timetable would report is skipped inside a try/catch. A missing column rethrows and fails the whole calendar. Courses whose end comes before their start are dropped, and so are courses with no days. The UID is built from the row id and a digest of the database file.

The underlying problem is that the export reads the grid columns directly and never looks at the exact times. The import path now keeps the exact times next to the snapped ones. Rather than teach `CourseRowReader` a second pair of columns and repeat the row-skipping rules in the export, I want `calendarCourses` and `saveScheduleCalendar` to take a `Repository` and a `ScheduleId`. They would iterate `repository.courses(schedule)` and use `stored.exact.from` and `stored.exact.until()`. That way the export and the timetable read courses the same way. The digest can come from `repository.connection().fileName()`, so the UIDs do not change. I need to check that the repository skips unreadable rows and still fails when a column is missing, because the export loses its own try/catch.

Some rules must survive. A course whose exact end is before its exact start is still skipped. A course with no days is still skipped. An end on a calendar date is still the last second of the day, through `until()`. A reversed term must still throw `Failure` and leave no file behind. The test with the 14th as start and the 13th as end already pins that. Ids switch from strings like "1" to `ScheduleId(1)`, so every caller that passed a string needs updating. That includes the window code, which probably hands the selected schedule over as a `ScheduleId` now.

In this test file, every call to `saveScheduleCalendar` and `calendarCourses` moves to `Repository(db)` (or `Repository(otherDb)` for the copy) and `ScheduleId(1)`, and the file needs the repository header. The UID check must keep comparing two exports of one database, and also a copy against the original, which must differ because the digest follows the file.

The new test should pull the grid and exact times apart so a mistake cannot hide. I set course 1 to `TimeFrom` 9:00 and `TimeTo` 9:30, then `ExactFrom` 9:00 and `ExactTo` 9:50, and export with the system zone. The bytes should contain an event starting at 20260914T090000 and one ending at 20260914T095000, with the CRLF ending each line. Checking for 095000 rather than 093000 is what shows the exact end is used. The start alone would not, since both starts are 9:00. It is probably worth a follow-up case where the exact start also differs from the grid's.